If anything throws while a message is being sent, the mail worker thread dies. Every later send, including alarms, then silently never goes out. The operator also gets no failure for the send that threw. During a long transfer that never pauses, progress and status lines stay queued until the send ends, so the operator sees nothing happening. Cancel and shutdown should break off a transfer that is already running. Code on the component's thread that cannot wait for the event loop, such as a shutdown path, should still get the reports gathered so far. Alarms must keep going out after one bad send.

Today the worker loop takes a job and calls m_sender.send directly, then queues a Finished event. Nothing guards that call. A std::bad_alloc or any other exception escapes the thread function, and the whole process is probably brought down, or at least the thread is lost. Either way no further alarm is sent. I wrap the send in a try/catch with three arms: bad_alloc, std::exception and catch-all. Each arm turns the exception into an operator-readable reason ("Sending failed: out of memory", or an internal error with what() if there is one). After the catch, Finished is still queued as before, so the component always leaves the sending state. I prefer catching in the loop over trying to make every path inside the sender non-throwing. The loop is the one place that decides whether the thread survives.

After an exception, the sender's connection is in an unknown state, so reusing a kept SMTP connection would be wrong. The handler therefore calls m_sender.abandon() first. On the SMTP side, abandon drops the easy handle and the key and asks the runner to abandon its connections. MailSender still needs a look to make sure it forwards to that. The send may already have reported its outcome before throwing, for example if the exception came late during cleanup. So I track m_outcomeReported. It is reset before each send and set in succeeded() and failed(), and the handler only reports a status line and a failure when no outcome went out yet. That flag is only touched on the worker thread, since the sink callbacks run inside send, so a plain bool is enough. Sending two outcomes for one job would confuse whoever listens.

The holding back of reports comes from queue(): only Finished forces a flush, and everything else waits. For a transfer that keeps libcurl busy, that means no progress reaches the UI until the end. I add a time bound without flushing on every event. When the queue is empty I remember when the first event arrived. If a later event finds the oldest one waiting for MaxHoldBack (50 ms) or more, I flush right away. The first event into an empty queue still does not flush on its own. Finished still always flushes.

In cancel() and the destructor I switch from m_sender.wake() to m_sender.interrupt(), since the point is to break off a send that is in progress, not just nudge a loop. The sender needs to offer interrupt, and it still needs a check that it unblocks the curl wait. For callers on the component's thread that cannot return to the event loop, MailComponent gets a public method that runs drain() directly through the worker. drain probably takes m_eventMutex and clears m_drainPosted, which needs a check so that a later posted drain does no harm.

Tests should pin down several cases. A send that throws reports exactly one failure with the reason and ends with Finished. The next send on the same component succeeds on a fresh connection. A throw after succeeded() adds no failure. A long transfer delivers progress before it ends. Cancelling mid-transfer ends promptly.